The sortable text form of a parameter address writes the living space (axis) as a bare number. When the strings are sorted, axis 10 comes before axis 2, so lists ordered this way do not follow axis order. Axes up to 16 exist, and these addresses have to sort in true axis order.

ParameterAddress::toSortableText() already zero-pads the coordinate index to three digits and the element to five, so those parts sort by text as they would by number. The living space is the one part written with plain QString::number, so "10.A005[…]" sorts before "2.A005[…]". Axes 10 to 16 therefore land among the single-digit ones. I pad the living space to two digits as well, since two is enough for 16. LivingSpaceNone stays "-". I need to check that "-" still sorts before "0" in a plain string sort, which it does, so addresses without an axis still come first.

The documented sortable form changes from "2.A012[00003]" to "02.A012[00003]", so the header comments and every test string that uses the old form need updating. The parsing constructor reads this form back, and it probably accepts a leading zero already, but I should check that. The ordering test should add an axis-10 address after an axis-2 one and check the exact text "01.A020[00002]".